Table rows that don't fit at the bottom of a page always jump whole to the next page, leaving large gaps. Saved documents also mark every row as never-splitting, overriding what the template said. Rows should break across pages between lines, as word processors do. Rows the template keeps whole should still move intact, and that setting should survive a save.

Today, when a row does not fit in the rest of the page and the page already has something on it (mEmpty is false), the layout always starts a new page at that row. Only on a page of its own does it split between lines, using linesWithin with the room left, bottom() minus mY. So a long row leaves the end of the previous page empty. The writer forces cantSplit on every row to match that behaviour. I want the split to be the default. Rows now carry a cantSplit flag, read from trPr and written back only when set. I move the room calculation up and send the row to the next page only if it is cantSplit or if not a single next line of any cell fits. That check is a small helper, fitsALine, which compares each cell's next line total against the room. It is needed because, without it, linesWithin could place nothing on a page that is not empty.

A cantSplit row still splits when it is alone on a page, because it is taller than the page. The page-count tests drop from 3 to 2 and from 20 to 18. A test should show that page 2 starts inside row 13 at a cut between words. With cantSplit set, row 13 should start page 2 whole and go on at page 3. The package round-trip should keep cantSplit only on the rows that had it.